In the rotated layout branch of `PictureLayout::destination`, the 90% shrink of width or height is spelled out inline as a long float cast. That duplicates the arithmetic and pushes lines past the project's formatting width. Clean it up without changing the resulting rectangles.

When `rotation_` is 1, `destination` calls `widerThanArea` and stores the result in a local `wide`. If the picture is wider, it passes a width scaled by 0.9f to `fittedByWidth`. Otherwise it passes a height scaled by 0.9f to `fittedByHeight`. Each branch repeats the same nested `static_cast<int>(static_cast<float>(x) * 0.9f)` expression, and the first one runs well past the line limit. Other files are being reflowed to the same column limit at the same time, so this is a formatting and readability pass, not a behaviour fix.

I'll pull the scaling into a small file-local helper next to `scaled`. I'll also drop the `wide` temporary and brace the `if`. The helper must keep the exact float multiply and truncating cast, so results match bit for bit. Swapping in integer math like `length * 9 / 10` could round differently for some sizes. Existing tests on the rotated branch, for both wide and tall pictures, should pass unchanged and pin that the rectangles stay identical.